The property-list round-trip fuzzer reports a false failure whenever the input contains a real that is not-a-number. Reading, writing and reading again gives back a NaN, but the check compares the two values with plain Value equality, and that, like double's, never finds NaN equal to itself. The comparison should treat NaN as equal to NaN. Integers and reals must stay distinct kinds, as they are in the property-list format. The JSON comparison keeps its rule that numbers match by value.

Today the shared fuzz helpers offer only sameJSONValue. It walks both trees with a pending stack of pointer pairs and pushes the members of containers onto that stack rather than recursing. Where either side is a real, it compares two numbers with doubleValue(), because JSON has one kind of number. Everything else falls through to Value's operator==. The property-list round-trip target doesn't use this helper. It checks *reread == *value directly, so a NaN real that survives the round trip unchanged still fails, because NaN != NaN.

I could hand that target sameJSONValue, but that would blur the integer/real distinction the plist format keeps, and a real coming back as an integer is a genuine bug there. So I'll generalize the walker into sameValue and give it a Numbers argument. ByKind keeps Value's strict kinds and ByValue keeps the JSON leniency. sameJSONValue stays as a thin wrapper that passes ByValue, so its callers don't change. The NaN rule goes in before the number-by-value branch and applies in both modes. When both sides are reals and both are NaN, I skip the pair with continue. I'll need cmath for std::isnan, and realIf() is dereferenced only after isReal() has been checked. A NaN compared with a non-NaN real, or with an integer, still goes through the ordinary comparison and still fails, as it should. Sign and payload of the NaN are not compared.

The plist fuzz target switches to sameValue with Numbers::ByKind. A test should show that a plist holding a NaN real round-trips cleanly, that an integer and a real of equal value still differ under ByKind, and that JSON comparisons behave as before.